When a day carries the 24-hour exception, the checks currently clear its 24-hour window flag and its non-conforming-periods mark, even if the day has less than 10 hours of rest in 24. The exception only allows the rest to be divided differently; it never lowers the 10-hour minimum. Such a day should still be reported in both the stored flags and the day's status strip.

Right now, setting Exc24Flag on a day turns off FlagAny24h and PeriodsNonConform for that day. The test day in March 2019 has rest 0–4 and 18.5–24, which is less than 10 hours in 24, so FlagRest10 is set. The exception still removes the other two marks. That reads the exception as a waiver of the minimum. The rule only permits a different split of the rest, so a day short of 10 hours must still show the window breach and the period mark. I'll keep the exception's effect limited to how the periods are split, not whether the total meets the minimum. I'll rename the test so it states the fixed rule.

The related 7-day work points the same way: an exception lowers a limit by a fixed amount and never lifts it entirely, and every window that reads the day results should agree. So the test should pin down two things. FlagAny24h, PeriodsNonConform and FlagRest10 all stay set. The interactive day check, checkDay with 52 and false, shows "<10Hrs" at strip position 6 and "N/C" at position 13. That keeps the stored flags and the strip from drifting apart.